Progressive encoding can make a removal whose local-frame residual the decoder cannot reproduce. Boundary-vertex removals are never checked for a sendable residual. Also, when the decoder's frame turns, the residual's whole length can land on one axis. Decoded vertices must stay within one grid step of their originals, including at 15 bits.

Today IsResidualSendable takes the gate and valence, builds a CProgressiveVertexRecord from the gate's border and the pattern's faces, and checks each rounded residual against m_ResidualLimit, with a margin of 2 for the offset search. RemoveBoundaryVertex never calls it. It builds its own three-vertex border {first, w, second} with one triangle only at the end, when it adds the record. So a boundary removal can go through with residuals the stream cannot carry. Separately, a border nearly closed on itself lets the decoder's tangent turn freely, so the residual's length can end up on a single axis even when each component fits.

I'll add an overload that takes the vertex, a span of border vertices and a span of faces. The gate version becomes a thin wrapper around it, so RemoveBoundaryVertex can pass its triangle directly. That means declaring it in this header and including span here. Inside, I'll also sum the squared components and refuse when the length plus 4 exceeds the limit. The 4 covers the search moving each axis by up to 2. In RemoveBoundaryVertex, the border and face have to be built earlier and checked before PushGate and the rest of the mesh surgery, falling back to NullPatch with a new cause, 5. The positions test should add 15 bits, where residuals get large.